On a narrow navigation bar, the title label can sit partly under the back button. When a second controller is pushed on a 320-wide bar, a title like "Edit Bookmark" runs under the "Bookmarks" back button. The title should start after the back button and stay inside the bar's width. It should still be centred when it fits between the bar items. The fix needs a test with a pushed controller on a narrow bar that checks the title's position against the back button.

Today `ViewWidget::syncBarItems` places the title label with a fixed margin of a quarter of the bar width on each side. It never looks at where the bar items are. On a 320-wide bar the label starts at 80. A back button holding a title like "Bookmarks", plus its chevron, can probably extend past that, so the button covers the start of the title. Ellipsizing does not help, because the overlap is about where the label starts, not how wide it is.

I plan to measure the title's natural width with a Pango layout that uses the same bold 20pt attributes. Then I'll work out the free room. For each item whose `bar()` is this bar, skipping spaces and zero-width frames, its `frameInBar()` midpoint decides whether it pushes the left edge or pulls in the right edge, with a small gap. If the title fits in a box inset equally on both sides by the larger of the two insets, it stays centred in the bar. Otherwise it gets the whole asymmetric room between the items and ellipsizes there. I prefer this to just enlarging the fixed margin: a larger margin would still not keep the label clear of a back button wider than it, and it would waste space when there are no items.

The test pushes "Edit Bookmark" over "Bookmarks" on a 320 bar. It finds the title label by text, skipping button children so the back button's own label doesn't match. It asserts there is exactly one bar button, that the title's x is at or past the button's right edge, and that the title's right edge is within 320.